Screen readers announce controls that sighted users cannot see. On the options screen the figures option and its title sit below the bottom of the program page, out of sight, yet a screen reader reads them as shown. Controls on hidden pages, outside their parent's bounds, or covered by other widgets should be read either as visible or as hidden, whichever matches what a sighted user sees. This should hold on every options page, the main menu and the test window, so blind users are not offered controls that no one else has.

The accessibility tests already walk the tree of each window and check roles and names. Nothing compares what the tree calls shown with what is really on screen. The figures title, Label24, and the chkFigures check box are built on the program page at a position below the page's bottom edge. They are kept only so their value is still saved, but the accessibility layer still treats them as ordinary visible nodes. I hide both from assistive tools in the options window. While I am in that code, I also give the size-of-windows group a description saying the setting is used from the next start. That way the note in its caption reaches screen readers as well.

For the test I want a general check, not one assertion about these two widgets, so that the next stray control also gets caught. The helper walks the tree and skips nodes already marked invisible, nameless nodes, nodes with no widget, and the window itself. Nameless nodes are skipped because a panel under its content announces nothing. For each node left, it reports the widget if its visibleRegion is empty. That one call covers the three cases I care about: a hidden page, clipping by the parent, and full cover by a sibling. Each entry carries the object name and the accessible name, so a failure message points straight at the culprit.

The test selects each page in turn, up to OptionsWindow::kPages, and expects the list to be empty. It also counts shown push buttons per page: three on the topics page, one on the second page and two on settings. This pins down that the check does not pass just because too much has been hidden. It then runs the same check on the main menu and the exam window.